While the monitor window is open, the tray tooltip and the live tray icon graph still refresh on their own timers. The window also samples on its own schedule, so the process wakes up twice per refresh. The tray refreshes should follow the window's samples while it is open and keep their own rhythm when it is closed.

Right now TrayToolTip's constructor sets its public QTimer Timer to kRefreshMs (900) and connects timeout to refresh. LiveTrayIcon does the same with refreshTimer. Both tick whatever else is running, so with the monitor window open there are two sets of wake-ups. I could stop and restart these timers from Application whenever the window opens or closes. That spreads lifecycle code into two places and risks leaving a timer stopped after the window goes away. Instead I'll add a small FollowingTimer type that owns the interval and the callback. It runs on its own period but can be told to follow() an outside tick. Each owner declares it as a member initialised with the 900 ms period and a lambda that calls refresh(). The constructor wiring then goes away, the file-local kRefreshMs goes too, and the headers swap QTimer for the new include.

In Application::showMonitorWindow I connect Display::sampled to a lambda. It calls follow() on liveTrayIcon_->refreshTimer and on trayIcon_->toolTip().Timer, guarding each against null. The window also saves repaints by not redrawing a bar whose history looks the same. The test fills the memory bar's history, counts Paint events over a quiet interval and expects none. It then changes the value and expects a repaint.